When the heap refuses a request, the failure message reports how many bytes were asked for. On platforms where size_t is wider than unsigned long, large counts can come out wrong. The full requested count should always be reported, and the header should say so.

The header documents two console lines on allocation failure. The first is "calloc of %lu bytes failed on line %d of file %s\n", followed by the pointer line and then the fail handler. A %lu conversion takes an unsigned long, so the size_t count is probably cast down before printing. Where size_t is 64 bits and unsigned long is 32, such as LLP64 targets, any request of 4 GiB or more gets cut down to a misleading number. Those huge requests are exactly the ones most likely to fail. Switching the documented format to %zu would change the advertised message shape, and some older C runtimes may not support it.

So I keep the two-line layout and wording that hosts and tests rely on. I make the printing path emit the whole value, and I note in the header comment that the count is full. The host gateway's handlers probably format the same line, so they need a look too. A test should fail a request larger than ULONG_MAX where size_t allows it and check that the printed count equals the requested size. It should also check that small counts still print exactly as before.